The test host only records graph-window calls, so engine tests cannot check how graphs open, close, tile or draw. It should act like a real window system: keep windows, report the active one, send a close notice, and let tests read drawing arguments from a chosen point on.

Right now TestHost::reset only clears the call log and the queued dialog answers. The host now gains state of its own: the list of windows, the active window, window and text sizes, the closeSendsGrClose switch, the next handle (0x101), the client area, the minimised list, the icon height, and a mark into the call log. If reset leaves any of these alone, one test's windows or sizes carry into the next. So reset has to put each one back to the default its header declares, and it has to zero mark_ as well.

For checking drawing, count only tells me how often a name turned up. Tests need the arguments of calls such as DoPolyLine or DoFillRectangle that one graph drew after a known point. I am adding since(name). It walks calls_ from mark_ to the end and returns the calls with that name. I compare by index, not by clearing the log, so that earlier calls stay available to count and messages. A test should call mark(), draw, and then find in since only the calls made after the mark. It should also check that reset puts handles back to 0x101.